The prerendered-pixels loader uses std::bit_cast only to check whether a resource's bytes start on a four-byte boundary. Some toolchains we build with probably lack std::bit_cast, so this file fails to compile there. It should build everywhere, with the in-place image path working as before.

In PrerenderedPixels, an image is built directly over the resource's data only when four things hold: the resource is valid, it is uncompressed, its size equals nRow times the height, and its address is a multiple of four. Otherwise the code falls through to the slower path. The alignment test needs the pointer as an integer, and today that comes from std::bit_cast. That is the only reason the file includes <bit>, and it ties the file to library support for std::bit_cast. I will turn the pointer into a std::uintptr_t with reinterpret_cast instead, which any C++ compiler accepts. Then I can drop <bit>.

The linter flags reinterpret_cast, so I will put the conversion in its own named variable, nAddress, computed before the condition. It gets a NOLINTNEXTLINE and a comment saying only the alignment is read. Computing it before isValid is checked is harmless, because the value is only used for the modulo. The fallback path does not change. Tests should check that an aligned, uncompressed resource of the exact size is still used in place, and that a size mismatch falls back.